The runner copies the program's transmitted serial bytes to its output using its own private follow logic, and that logic handles the transmit record filling up and starting over. The debug adapter also needs to pass the program's output on as output events as it arrives. Both front ends should share one correct way to follow the transmit record, instead of each keeping its own copy.

Today SerialCopier in the runner keeps its own shown_ position, initialised from iTxLogPos. Copy() writes from shown_ up to iTxLogPos. When iTxLogPos is below shown_, the record has filled and started over, so it first writes from shown_ to kSerialLogSize and then resets shown_ to 0. That is correct, but it is tied to an ostream and lives only in the runner. I can't reuse the terminal's iTxLogShown cursor for this. It is part of the Processor, ForgetShownSerialBytes resets it, and TakeUnshownBytes goes through Processor& rather than a const reference. So I'll move the same logic into the serial log module as a small SerialTail that holds its own taken_ and whose Take(const Processor&) returns the new bytes as a std::string. SerialCopier then just streams that string.

The edge cases stay the same. If nothing new has arrived, Take returns an empty string. After a wrap it returns the tail of the old pass first and then the start of the new one. A test should pin down three things: a tail built from a non-empty record returns nothing until more bytes are sent, bytes come out in order across a wrap, and the terminal cursor is left untouched.